Aggregate and ORDER BY queries over large tables are slower and use more memory than they should. When a table is read in key order, rows usually arrive already grouped and already sorted, yet every row still pays for a hash look-up of its group and the collected results are always sorted again. After grouping, the group look-up table, each group's aggregates and its saved first row all stay in memory while the result rows are built. I want these queries faster and lighter on memory, with exactly the same results, row order and tie handling as today.

Today `RunSingleSelect` reads rows from `source->Next` in two separate loops, one for plain selects and one for grouping, and each loop repeats the same WHERE check through `truth`. In the grouping loop every kept row builds its group key and calls `group_of.try_emplace`, so each row costs a string hash and a map probe. In `RowCollector::Cut` the rows are always put through `std::stable_sort` before the first `n` rows and their ties are kept.

The common case is a table read in key order, where rows of one group come together and the output often comes already sorted. I will remember the key and group index of the row before. When the new key equals `last_key`, I reuse `last_group` and skip the map. The `groups.empty()` check makes sure the first row always goes through the map, even when its key is empty. That matters with aggregates and no GROUP BY, where every row has an empty key and, after the first row, all rows reuse that one group. Rows that go back to an earlier key, such as A, B, A, still find A through `group_of`, so unordered input gives the same groups as before. I prefer this to dropping the map when the input looks sorted, because I cannot promise the order and would need a fallback anyway.

In `Cut` I check `std::is_sorted` with the same `Before` comparator before sorting. Because `Before` is a strict ordering, equal neighbours count as sorted, and leaving them alone keeps arrival order just as the stable sort does. The cost is at most one linear pass when the rows are not sorted, which is small next to the sort. The tie-extension loop after it stays the same.

To avoid writing the WHERE filter twice, I fold the read and the filter into one `next_row` helper. It returns the next kept row, or false at the end, and both loops use it. Errors from `Next` or `truth` still propagate the same way.

For memory, once grouping ends the map is no longer needed, so I reset `group_of` by assigning an empty map. Calling `clear()` could keep the bucket array alive. Inside the output loop, once a group's aggregate values are copied into `values`, I swap its `aggregates` with an empty vector to free them. I free `g.first` only after HAVING, projection and `order_keys` have all read it, just before `collector.Add`. The order matters here: a HAVING that skips the group with `continue` leaves `g.first` in place, which is harmless. Separately, alongside this work, the row sources gain an `EstimatedRows` estimate so an inner join can hold its smaller side in memory. That lives in the row-source code, not here.

Tests should check that interleaved group keys still merge into one group per key. They should check that already-sorted input with ties keeps arrival order under TOP with ties, and that unsorted input still gets sorted. An aggregate with no GROUP BY over zero rows must still give one row. WHERE must still filter in both the grouped and ungrouped paths, and HAVING and ORDER BY on aggregates must keep working now that groups are freed as the loop goes.